When a job fails on the bench, support asks for the failed job's record line and its trace. Today the operator has no way to get these out of the window. The operator should be able to save a failed row's diagnostics to a text file from that row's context menu. The file should hold the record line with the failure reason and a pointer to the trace.

The bench window's row context menu offers jobs such as asking a device's version, and each is enabled only when the port is idle. Nothing in it gets a finished job's details out to a file. The single-port window has the same gap: its failure box shows the reason as detailed text and stops there. I am adding a "Save diagnostics..." entry to the row menu. It is enabled only when the port is not running and has diagnostics to give. The failure box gets a matching button, with Ok kept as the default so that Enter still closes it. Both paths share one saveDiagnostics helper, so the file's format is defined in one place. Alongside this goes a "Keep a trace of every job" setting in both windows. On the bench it is disabled when tracing is off, and it respects a locked profile.

The bench test should extend the lost-line case, where the adapter is removed mid-transfer. It pins down that the menu item is present and enabled on a failed row. It also pins down that the saved file holds the ",failure,the line was lost at data block" record, the " line lost the adapter was removed" trace text and a "trace: traces/" reference. After saving, the port must still return to waiting when the next device is plugged in.